The enemy scenario fixture has no shared way to place a standing box in the level, to run the standard "homing shot versus side-stepping player" check, or to check that an unobstructed shot ends after its full range. Each boss test file writes these out by hand. The first boss's homing test, for one, spawns the shot, walks the player sideways and counts frames in its own loop. Other enemies need the same checks, so the copies would keep spreading and drifting apart. The fixture should provide these scenarios once, so that each test states only what differs.

The Scene fixture already gives tests helpers to find effects and to remove enemies. Tests that need boxes, homing shots or range checks still do that setup themselves. The first boss's side-step test places the player at (500, 0, 0) and spawns a boss bullet of power 12 from (-500, 0, 150) along +x. It checks that the shot sits at z 0 while its emitter is at height 150 and points along -x. It then walks the player along +y, stops the player once y reaches 400, and runs up to 75 frames until the shot ends. Last, it checks that the player lost 12 health.

I want that sequence in one helper. It should be a template over the shot list, because other enemies keep their shots in different lists. The height and any trailing colour arguments should be parameters, passed through to SpawnShot as they are. The helper returns the shot so that callers can go on to check effects such as the wall burst. Inside a helper, ASSERT cannot stop the caller's test, so I use EXPECT and guard the emitter dereference with an if. This loosens the old ASSERT_NE on the emitter and the ASSERT_TRUE on the end. I accept that in exchange for one shared body.

I also add two more helpers. One places a box: it puts a CBox into the level's box list, positions it, builds its collision boxes and updates its world matrix, so that box tests do not repeat those steps. The other checks range: the shot must not end during its first 74 updates, must end on the 75th, and must have travelled about 1500 (tolerance 1e-2). Here ASSERT_FALSE inside the loop is fine, because it only leaves the helper. The fixture header now includes Box.h, which lets test files drop their own include of it. The first boss tests should call these helpers, and the side-step test should keep its burst-placement checks after the call.